When the gateway shuts down, the last step stops the MQTT client and reports the exit code. That step can be reached from inside the MQTT client's own callbacks, and a second shutdown request can arrive while one is already under way. Shutdown should finish exactly once, with the first exit code, and should never stop the MQTT client from inside one of its own callbacks.

Right now `finishShutdown` does everything on the spot: it calls `mqtt_.stop()`, clears `done_`, logs how many outbox messages were not delivered and calls the callback with `exitCode_`. It is probably reached from MQTT client callbacks, such as the ack for the offline message. Stopping the client from inside its own callback risks re-entering or tearing down the client while it is still on the stack. So I will split it in two. The synchronous part only marks that finishing has begun, using a new `finishing_` flag in the header so repeated calls are ignored. A `QTimer::singleShot(0, this, ...)` then does the real work on a clean stack: stop MQTT, warn about undelivered messages, then take `done_` and invoke it. `done_` stays set until that deferred work runs, so `finishing_` is what stops a second deferred run from being scheduled.

Today `shutdown` returns only if `closing_` is set. `closing_` is probably set later, during teardown, so a second call made before that would overwrite `done_` and `exitCode_` and stop the poller again. `onFatal` protects itself by checking `done_ == nullptr`, but no other caller does. I will move that check into `shutdown` itself, so it bails out if `done_` or `closing_` is set, and drop the check from `onFatal`. A test should pin down three things. When the final step is triggered from an MQTT callback, `done` runs exactly once, after the event loop turns. The exit code of the first `shutdown` wins. A second `shutdown`, for example a fatal poller error during a signal-driven shutdown, is ignored.